The Python module can list processes and look up connections by pid, inode or local address, but it cannot report aggregate socket statistics for a given process. Users want per-process socket statistics exposed from Python, available as a function and a result class on the module.

The module registration file builds the Python interface from two tables. kClasses holds type getters for socket state summaries, connections, process info, child process events and the process tracker. kFunctions holds method defs for process listing, process lookup by pid, and the connection lookups. Nothing exposes socket statistics per process, so Python callers would have to fetch connections and tally them on their own. I am putting the new binding in its own socket_stats_binding header instead of widening socket_binding or process_binding, because the feature spans both areas. Its registration follows the existing table pattern.

I include the header, append py_socket_stats_type to kClasses, and place get_process_socket_stats_def right after get_process_by_pid_def in kFunctions. The comment in the code says each area inserts its entries at their places, and this placement fits that. The build files probably need the new source added, which I still have to check. A test should import the module, confirm the stats type and the function are present, and call the function for the current pid and for a nonexistent pid.